The compressed-track writer is hard to follow. One long function does several jobs: it sizes the per-worker work areas and the block slots, reads each block and pads missing sectors with zeros, decides when reading stops, and also drives the ordered worker pool and stores the blocks. I want the track loop to read as just "take a slot, fill it, hand it to the pool, store results", with the setup and the block read kept apart. The files it writes, its handling of short reads, and the `stoppedEarly` report must stay exactly as they are now.

In `writeCompressedTrack`, the setup comes first. It picks the worker count, then a slot count: 1 for a single worker, otherwise four per worker. It grows `m_work` to one `CompressWorkArea` per worker, grows `m_slots` without ever shrinking it, and sizes every slot's input to `kBlockBytes` and its output to `2 + compressBound(kBlockBytes)`. Inside the loop, reading a block is spread over a dozen lines. The function clamps the count to `kSectorsPerBlock` or to what is left of the track, and calls `readSectors`. On a short read it sets `stoppedEarly`, stops reading, and skips the slot when nothing came back. Otherwise it sets the length, zeroes the tail the source did not deliver, advances `next`, stops at the track end, and submits.

I am moving both pieces into private helpers. `prepareSlots(workers)` returns the slot count, and the pool is built from it as before. `readBlock(slot, source, next, end)` is static because it touches only its arguments, like `compressSlot`. It fills the slot, always sets `length` to the full requested size, zeroes everything past `got`, advances `next` by `got`, and returns whether reading goes on. That holds only when the whole request arrived and `next` is still below `end`. The caller keeps the two decisions that belong to the track result: it sets `stoppedEarly` when `got` is below `length / kSectorBytes`, and it submits only when `got` is above zero. I could have had the helper report `stoppedEarly` through another out-parameter. Reading it back from the slot keeps the helper's signature small, and since `length` is always `n * kSectorBytes`, it is the same test as the old `got < n`.

Some edge cases need a check. When `got` is zero, the old code skipped the length assignment and the memset. The new code sets `length` and zeroes the first `length` bytes of that slot's input buffer. This costs a little but does nothing visible, because the slot is never submitted and the next `nextSlot()` call overwrites it. `next` does not move when `got` is zero, so that matches too. A full read that reaches `end` exactly returns false without setting `stoppedEarly`, as before. A short read returns false whatever `next` is. `got` is still clamped to `n`, so a source that reports more than it was asked for cannot overrun the memset size.

Beyond this file, the class declaration needs the two new private members, with comments saying what each returns. Nothing outside the writer should need to change, since both helpers are private.

Tests should pin down the output rather than the structure. A compressed container must come out byte-identical whatever the worker count, including 1, which uses a single slot. For a source that fails partway through a block, the test should check that the blocks already read are stored, that the partial block's missing sectors come back as zeros rather than stale data, that `stoppedEarly` is set, and what `storedEnd` reports. A source that returns zero sectors at the start of a block should store nothing more for that block and still set `stoppedEarly`. A track whose length is not a multiple of `kSectorsPerBlock` should end cleanly, without `stoppedEarly`.